The goniometer's dot plotting costs too much per frame. Every dot stamp walks its whole square coverage mask, clipping against the bitmap edges, even though most entries are empty and nearly every dot lies wholly inside the image. With many dots per frame this is a real cost. I want dots drawn faster, with pixel output identical to today's.

Today `stamp` splits the dot's top-left into an integer position and a sub-pixel phase, picks the matching box×box mask with `maskFor`, and clips x0..x1 and y0..y1 against `dest`. It then goes through the mask cells, which means visiting zero-coverage cells and doing the clipping arithmetic for every dot. My plan is to precompute, in `prepare`, a compact list of only the non-zero cells for each mask. Each entry holds an x, a y and a coverage level, all uint8_t. A `tapStart` offset array indexes into this list, with one extra end entry so that `tapStart[m]..tapStart[m+1]` is mask m's range. I keep the masks' row order so pixels are blended in the same sequence as before.

The fast path runs only when the whole box fits: ix and iy are non-negative and no more than `dest.width - box` and `dest.height - box`. It also needs `box <= 256`, because the offsets are stored in bytes. Dots at the edges, and oversized boxes, still take the existing clipped loop, so the masks stay in use. Full-coverage cells use plain `blend(colour)` to skip the alpha scaling, and I need to confirm this matches `blend(colour, 255)` exactly. Pixel access uses a cast to `PixelARGB`, which assumes the same ARGB destination format the existing path probably already relies on. A test should compare the fast and clipped paths pixel for pixel across all phases, near each edge, and at the exact inside-bounds limits. The header needs the new tap struct and the two vectors.